When a grid backed by an estimated-count Postgres reader sits on its last page and is refreshed, it costs two round trips: one for the planner estimate, then one to reread the end of the records. Over a slow link that doubles refresh latency. Both should go to the server together in one round trip.

Today Connection only has Exec, which sends one statement through execParams and checks its status inline, and Command, which wraps it. Reader::Count runs the EXPLAIN estimate through Exec, and the read of the records' end follows separately, so the two trips cannot overlap. To batch them I want a Connection entry point that takes several statements, each its SQL plus its text parameters. It uses libpq pipeline mode when the library offers it and enter succeeds, and otherwise falls back to one Exec per statement. A single statement never pays the pipeline setup.

The status check in Exec moves into a private Check so that both paths raise the same EPgError with message and SQLSTATE. In the pipeline, a failure aborts the statements after it, so I check results in order and raise for the first failure. A send or sync failure raises the connection's error. executions_ still counts every statement. The header needs the new struct, the batch method and Check. Tests should pin down one batched call returning both results in order, the fallback when pipelines are missing, and the error coming from the first failing statement.